When the wage-slip import reads a period with full dates, such as "01.03.2014-30.06.2014", the import breaks. The tax year is always appended, so the dates cannot be parsed and the file is refused with "the period holds no dates". Periods given as day and month alone, like "01.01.-31.12.", already work. Both forms should give the correct from and to dates, including a mix of the two and input with extra spaces.

Today `Lesen` splits the period at the dash. It trims each half and appends `QString::number(jahr)` without any check, so it assumes each half is "dd.mm.". With a full date the result becomes "01.03.20142014", `vb::ParseDate` fails, and the whole slip is rejected as invalid. The sensible rule is simple: a half that ends in a dot lacks its year and takes the tax year, and any other half stands as it is. I will put this in a small helper and call it for both `von` and `bis`, so a mixed period like "15.02.-31.03.2014" also works. I keep the existing `vb::ParseDate` check as the safety net for anything still malformed. I do not try to check that a full date's year matches `jahr`. A period like "01.01.2013 - 31.12.2013" keeps its own year.

The test should run the cases one by one in a fresh directory. They are short dates, full dates, a mixed period, and a period padded with spaces around both dates. For each case it should check that EinkNsaVon and EinkNsaBis hold the expected full dates.